When someone double-clicks a budget file to start the program, any messages shown before they pick a language on the start screen come out in whatever language the program would use on a plain start. That can be the wrong language for that budget. Until the user chooses a language, those early messages should use the language stored in the budget being opened.

Right now main creates the screens first. Only later, after the start screen is shown maximised and picture prefetching ends, does it read the command-line arguments. If the first argument does not start with a dash, it queues a single-shot timer that opens that file through the budget document. Because createScreens knows nothing about the file, nothing set up while the screens are built can depend on it. That includes the language the error reporter uses before the user has chosen one.

So I'll read the arguments before the screens are created and compute the budget path once. An empty string means no budget was named. I'll pass that path to createScreens, which can then read the file's language and set the error reporter from it. I'll keep the deferred openFile call as it is, driven by the same variable, so the file still opens after the start screen is up. I'll also give createScreens a default empty argument so test fixtures and other callers keep working. The dash check stays exactly as before, so options are never treated as files. A test should start the screens with a budget saved in one language and check that recorded messages use that language, even when another language is remembered in QSettings.